The Tier 2 report does not fully record what the user supplied for the runs. It should list every value the user entered or chose: chemical properties with their justification or source, standards (each standard an "All Available" choice covers, plus daughters), exposure durations, infiltration rates and site parameters. Each value should be marked as used or not used, next to the default it replaced, and every standard should name its source. The hydrolysis rate units also disagree between the report, the properties page and the constituent browser. A cap's number and its unit can split across lines in the PDF.

Right now the Tier 2 report gives the standards and results, but it does not show the user's own inputs next to what they replaced. Someone reading it cannot tell that Benzene ran with a site Kd of 0.5 from a column test, or that the entered Log Koc and Ka, Kn and Kb were ignored. "All Available" appears as one choice instead of the standards it stands for. The infiltration rates come straight from CalInfRate as stored text such as ".197". The hydrolysis labels disagree: the constituent browser's kPhysicalRows give all three constants as (1/yr), but Ka and Kb are per mole per year. Cap notes join the number to "mg/L" with an ordinary space, so the narrow caps column can wrap between them.

I want one test that seeds a realistic case through SQL. Benzene gets a Log Koc with a source, hydrolysis constants, a Kd and a decay coefficient with justifications. Cadmium gets a user-defined standard with a justification and a 25-year exposure. Toluene is added with "All Available" and a user value. Daughters get an MCL. Source_Ref and SourceBridge rows give MCL and HBN sources, and there is an aquifer description and a location parameter. The test then builds the report for two cases, WMU 0 with infiltration 0 and WMU 1 with infiltration 1, and checks exact tab-separated lines in PlainText. "All Available" should expand into "All Available: MCL", "All Available: HBN - Ingestion, NonCancer" and "All Available: User Defined", each with its own value, and the HBN and User Defined ones with their source. The daughter row carries its parent's name. Kd and decay rows say "User's value". Log Koc and Ka, Kn and Kb say "Not used", because the run uses the Kd and decay rate over those. The rates should read "0.197", with the zero before the point, and the location parameter should read "Chosen or typed by the user". An edge case matters here: Cadmium has no Kd or decay entries, so it should get no such rows at all, though its Log Koc and Ka rows still appear with empty value, source and status cells. I match with a regular expression on Partitioning or Overall to rule those rows out.

For units, a second test reads the report's Ka, Kn and Kb rows. It compares each row's unit in parentheses with the DecayGrid on frmLAEChemProps (rows 1 to 3, column 0) and the browser's PhysicalPropsGrid (rows 5 to 7). I compare units across the three places instead of hard-coding strings, so the test holds whatever the agreed unit is, as long as it is not empty. Each name should appear in exactly one report row for Benzene. The fix on the browser side is to relabel Ka and Kb as (/mol/yr) and Kn as (/yr).

For the caps, the fix is a non-breaking space between number and unit, which keeps them together without widening the column. The test sets every cap flag on the parent and daughter results, exports a PDF and counts "1,000" followed by a space or no-break space and "mg/L". It expects four. The existing toxicity-characteristic tests now have to expect "\u00a0mg/L" in plain text, both the exact Arsenic lines and the regular expression and "1000" check over every WMU.

The molecular weight source test currently checks that the row ends with the source. The properties rows probably gain a trailing status column now, so the source is no longer the last cell. I switch that test to read field 3 with section, for both the present and the empty source.

Other places have to follow. The input summary should show stored rates in the same number form as the report, so ".323" reads "0.323" while "Monte Carlo" and "N/A" stay as stored, and its site-text expectation changes with it. The browser's note under the value grid also needs room so it stays clear of the buttons. That is the work in the layout and its own test.